The GUI benchmark writes the generated VB6 project to its temp folder with its own copy of the write loop. The command-line tool has a second, slightly different copy. The GUI bench also hard-codes the Japanese success message it waits for. Both tools should write projects the same way and fail clearly when a write fails. The bench should wait for the application's real success text, so the two cannot drift apart.

In wmain the GUI bench creates the temp folder itself. It then calls WriteNew for the project file and for each source, creating parent directories as it goes and collecting the paths. The other tool's WriteProjectTo does the same job with ReplaceWith and error_code checks. That gives two loops with different failure behaviour. I'm moving this into one generator-side function, WriteProject, in velmori::bench. For each file it creates the parent directories, writes the bytes in binary with truncation, and reports whether both the directory creation and the stream succeeded. It returns the source paths in project order, or nullopt on the first failure. The bench calls Fail("cannot write the project") on nullopt and turns the paths into wstrings for `files`, so the printed count and the order should stay the same. WriteProjectTo reduces to has_value(). The project file still goes at folder / projectFileName, and sources still go under u8path of NativeRelativePath.

TimeRun waits on program.Box for a literal L"正常に終了しました。". If the app's wording changes, the bench just hangs until the ten-minute timeout. I'll use velmori::text::kSuccess from messages.h, converted with Utf8ToNative from os/file_system.h. Whether those headers build in the bench target needs a look. A test should check that WriteProject returns paths in source order, creates nested native folders, and returns nullopt when the folder can't be written.